In the editor, the big and small label look-and-feels are two separate classes that hold identical code. Each one sets the label colours, fills the text editor background the same way and draws no outline. Every change to how labels draw has to be made twice, and the copies can drift apart without anyone noticing. The drawing code should exist once. Both label styles should keep looking and behaving exactly as they do now.

BigLabelLookAndFeel and SmallLabelLookAndFeel have the same three members, and their bodies match line for line. The constructor calls setLabelColours on itself, fillTextEditorBackground forwards to fillLabelEditorBackground, and drawTextEditorOutline is empty so no outline is drawn. The only difference between the big and small labels is the font, and the controls set that themselves, not the look-and-feel. So the duplication is plain copy and paste. I'll add a comment saying the two draw alike and differ only in their fonts.

I'll move the shared code into a single LabelLookAndFeel class derived from juce::LookAndFeel_V4. Then I'll keep BigLabelLookAndFeel and SmallLabelLookAndFeel as empty subclasses of it rather than deleting them. That way every member declaration and every setLookAndFeel call that uses those names still compiles, and nothing else needs editing. It also leaves room to give one style its own override later. A single shared instance would have meant chasing down every use of the two types, which is more churn for no gain. The two overrides need the same signatures as before so they still override the LookAndFeel_V4 virtuals. I should still look over the constructor and the members to confirm nothing relied on the two types being unrelated. The check that matters is visual: the labels should stay transparent with no outline, and their text editors should fill the same background as before.